The drawing code for play is hard to read. The world's types and tables have cryptic or mixed-language names: `schip` for the dragon, `objects` for items, `BackObjLevel2` and `BackObjLevel3` for icicles and fireballs, `backarr`, `textstate`, `actualdifficulty`. Colours are bare hex literals, and only a trailing comment says what each one is. I want the draw routines, the HUD layout and the hazard code to use clear English names and named colours. What the game draws must not change: every position, condition and colour value stays exactly as it is now.

The draw routines go through the shared world tables. `DrawHud` reads `schip.health`, `schip.magic`, `schip.lives` and `schip.special`. `DrawItems` walks `objects[1..5][1..10]` and checks `textstate` so that only one floating text shows at a time. `DrawHazards` and `DrawDeadlyLayers` read `BackObjLevel2` for icicles and `BackObjLevel3` for fireballs. `DrawBehindDragon` takes its scroll from `backarr[level].x`. None of these names says what the thing is. `object` means "a drifting item" in one place and "a fireball" in another. A reader has to go to the world header to learn that `BackObjLevel2` holds icicles. The struct names are also lowercase (`enemy`, `bullet`, `ship`), so they read like variables.

The colours have the same problem. `DrawDiveStreak` builds its fade from 0x9628FF through 0x140A8C, and the comment says "orange to red". `DrawDiveEyes` uses 0x0000FF for red and 0xFFC0FF for white-yellow. The HUD bars and text colour in the HUD header are the same kind of literal. Working from the comments, 0x9628FF is orange, which means red sits in the low byte and the other two channels are not in the order a reader expects. Without the comment, you cannot check a value by eye.

My plan is a straight rename across the world header and every user. `enemy` becomes `Enemy`, `bullet` becomes `Bullet`, and `object` becomes `Item`, with a comment saying fireballs and clouds reuse it. `explosion` becomes `Blast`, so it no longer collides with the `Explosion()` procedure. `ship` becomes `Dragon`. The globals become `dragon`, `items`, `icicles`, `fireballs`, `backgrounds` and `actualDifficulty`. Fields become `speedX`, `speedY`, `startY` and `textShown`. I considered keeping the old names as aliases for a while. I am not doing that: two names for the same table is exactly the confusion I am removing, and the compiler will flag every use I miss.

For colours I will add a small colours header. It gets a `Packed(r, g, b)` helper and named constants such as red, pale yellow, purple, green, dark green, blue, teal and magenta. The dive streak fade is built from `Packed` calls with the channels written out, so orange reads as 255, 150, 40. `Packed` has to be constexpr, because `kFade` is a constexpr array and `Hud::Bar` values are constexpr too. Keeping all the colours in one header also means the byte order is defined in one place and not guessed again at each call site.

Everything else has to rename in step. That covers the HUD layout, the level controller (`ClearArrays`, `WaveSteps::Count`, `returnToMenu`, `beamRunning`/`shieldRunning`), and the hazard code (`DropIcicle`, `Launch`, `Ijspegel`, `Due`). It probably also covers other users of `scores`, `bullets` and the dragon's ready flags, which I still need to search for. The iteration bounds must not move: 1..20 icicles, 1..10 fireballs, items 1..5 for sprites with row 6 for clouds, and 1..100 enemies. Row 6 of `items` holds the two clouds, and `DrawHazards` still requires both `[6][1]` and `[6][2]` to be set before it draws either.

The main risk is a colour that changes value without anyone noticing. A test should check at compile time that every named constant and every `Packed` call equals the literal it replaces: `Packed(255,150,40)` is 0x9628FF, and so on for the other three fade steps. It should also check that the health bar keeps 0xFF0000, 0xB00000 and 0x0000FF, that the magic bar keeps 0x00FF00, 0x808000 and 0x00FFFF, and that the text colour stays 0x008080. Beyond that, compiling the whole project is what catches a missed rename.